Opening the About box from the main menu in the VST3 editor should not make the view ask its host for a new size. It should not do so in the full view or in the compact view at a reduced scale, and closing the box should not either. Today our view-size test covers only view switches and scale changes. A stray resize request on opening or closing the About box would go unnoticed, and in a host like Ardour it could force the window to a wrong size. The test should pin down that the About box leaves the size and the host alone.

The test TheHostIsToldEachNewSize runs a table of steps against a frame that serves the view's run loop and records every resize request. Each step clicks places in the editor's unscaled layout through the X server's test extension and waits for a menu where needed. It then checks the size the view asked for, what getSize reports, what the window has, and whether the host was asked at all. The steps cover the full view, the compact view, and the 75/100/125 % scales, but none opens the About box. Whether the About box triggers a resize request is therefore untested. It is a plausible place for a request to slip in, because the box is an overlay that could make the editor relayout or recompute bounds.

I want the table to also say: open the About box at 75 % in the compact view, then close it, and later open it again in the full view at 100 %. For every one of these the expected size is unchanged and asksHost is false. That needs three new places in the layout: the main menu button, its "About..." row, and a point on the overlay beside the box that closes it. I put them next to the existing points as mainMenuButton, aboutRow and besideAboutBox, and I adjust the comment and the file header so the documented expectation includes the About box. The coordinates are unscaled like the others. clickAt already maps them through the step's scaleBefore, so the 75 % case needs nothing extra.

Timing is the main edge case. The main menu slides open, so the click on the menu button carries a 700 ms wait, similar to the 400 ms used for the scale menu. The About box only accepts a dismissing click 2 s after it opened. I could give the close click a large wait of its own, but the wait belongs before the click, not after it. So the loop pumps 2000 ms before a step whose first click is on besideAboutBox. That is narrower than padding every step. It keeps the Click struct's meaning of "wait after this click" consistent.

I put the closing step right after the 75 % opening, so the view is back in a plain state before "100 % again" changes scale. The final full-view About step can stay open, since it is the last step and the fixture tears the view down. It is probably worth checking that teardown with an open overlay is clean. The rename to TheHostIsToldEachNewSizeAndNoneForTheAboutBox records the widened scope.

What the test pins down is exact: with frame.requests cleared per step, an About step must leave requests empty, and size and window must still match the previous step's size. If the editor fixes an actual resize on About, other files change with it. This test is the guard either way.